The meter-face picker in the device settings shows a blank label once it is closed, because every face is listed with an empty text. Users cannot tell which face is selected without opening the menu. The closed box should name the chosen face, for example "Face 3", while the open list keeps showing the image previews.

Right now createMeterImageBox fills the combo box's root menu with custom items built from ZVXMeterMenuItem, using the small meter image for each. Every item is given the text " ". The open popup shows the previews and so looks fine. The closed combo box, though, shows the selected item's text, and that text is a single space. I'll give each item a real name, "Face " followed by index + 1. That matches the item ID, so it is 1-based and fits what a user would count. The images stay as the custom components, so the list looks the same. The column break logic every facesPerColumn items is unchanged.

A name alone may not be enough if the box does not show the parameter's current selection. So I'll call showParameterValue on meterImageBox before handing it to deviceSettings. That helper's exact behaviour still needs a look, since it lives elsewhere. A test should check that after the attachment sets the value, the closed box reads "Face N" for the matching ID, including the first and last faces.